Word drawing in the bonus games stops after a fixed deadline measured on the real system clock. This makes the tests depend on how fast the machine runs. Tests should control that clock themselves, so a slow machine never changes the outcome and the deadline itself can be tested, including across the clock's wrap-around.

Today TFuentePalabras records inicio_ from data::Tick() when it is built, and Sortear and SortearEn keep drawing while data::Tick() - inicio_ <= kPlazo. The tests build the source straight from "Prueba" and run on the wall clock. On a loaded machine the deadline can pass before a rare word is drawn, and the deadline cannot be tested at all. The source will take a clock as a data::TReloj, defaulting to data::RelojReal() so game code is unchanged, and will use it both for inicio_ and in both loops.

In the shared test fixture I add a helper, Fuente(convertir, lectura), that passes a lambda returning a member ahora, starting at 0. Time then moves only when a test moves it. The Armado, Parejas, Anagrama and FuentePalabras tests switch over to the helper. The missing-topic-set case ("Falta") can keep the real clock because it never draws. A new test should start ahora near 0xFFFFFF00 and check that drawing still works inside the deadline and stops once it is over. Unsigned subtraction should handle the wrap-around.